Today `qx export` can only write a whole movie. Every picture and all of the audio come out, and the scan reads the file to its end. Someone who wants to look at a short stretch, such as a glitchy frame or a few seconds around a seek point, has to export everything and then throw most of it away. That is slow on long movies.

I want the export to write only part of a movie. The start should be given either as a frame number or as a time in seconds, matching where the player would land for that time. An optional frame count should set how much is written. The pictures must look exactly as they do in playback, even though earlier frames are not written. The sound should cover the same frames. A range that lies beyond the movie should be refused as a usage error before anything is written. The summary should say which frames were exported.

Right now `run_export` opens a scan, builds a picture sink and/or a WAV sink from the request, and feeds every scanned chunk to every sink until the file ends. Neither sink knows about a range. The picture sink counts frames with `frame_count_` and writes each one it decodes, and the WAV sink appends every audio chunk. `fail` always returns 1, so there is no way to report a bad argument differently from a broken movie.

To pick a range, the tool has to know how many frames there are and how time maps to frames, and it has to know this before any file is created. So when any range option is given, I read the movie info first with `read_movie_info`. I then resolve the request against it, with `resolve_export_range`, into an `ExportRange` holding `first` and `end`. If resolution fails, that is the user's mistake, not the movie's, so `fail` gains a status parameter and this path returns `QX_USAGE_ERROR`. When no option is given, I skip that first look entirely. The default `ExportRange` should then mean the whole movie, and `whole()` should report that. I still need to confirm that the default-constructed `end` really is unbounded rather than zero.

I pass the range into each sink rather than filtering chunks in `run_export`. The picture sink cannot simply skip earlier frames, because later frames may be drawn over their predecessors. It must keep decoding and swapping work surfaces from frame 0, and only write or report frames that fall in the range. The sound is tied to video through `video_stamp`, so the WAV sink decides with `includes_sound`. The WAV sink still has to see early chunks, because its sound-start watch determines the sample rate and when the file opens.

Stopping early is the main payoff. Each sink gets a `done()` and the scan loop calls `scan.stop()` once every sink reports done. The picture sink is done once `frame_count_` reaches `end`, or once it has hit an error. The WAV sink is subtler. The last sound for the range arrives before the next video chunk, so it tracks video chunks read and waits until that count passes `end`. It also must not stop before the rate is known, which happens when the watch has started, there is no audio, or an error occurred. Otherwise a short range at the very start could finish without ever opening the file. Since `done` is an `&&` across all sinks, a WAV-only or picture-only export works the same way.

On the command line, `--start-frame` and `--start` exclude each other, and `--frames` sets the count. The optional values are checked for negatives with `value_or`, and the count must be above zero. The summary appends "for frame N" when exactly one frame is chosen, and "for frames A to B" for any other partial range, with B being `end - 1`.

Tests should cover a handful of cases. Pictures exported mid-movie must be byte-identical to the same indices in a full export. The WAV for a range must contain only that range's audio and must have the correct rate even for frame 0 alone. A start or count past the end must exit with the usage status and leave no files behind. The two start options must be rejected together. The summary wording needs checking for one frame, several frames, and the whole movie. It would also help to check that the scan actually stops early.